In the map-rendering benchmark driver, the single `CGlobalData` instance is named `g`. It is used all through `main`: setup, cache seeding, the waypoint helpers, the track logger, frame dumping and timing. A one-letter name used this widely is hard to search for and easy to confuse with other short names. It also reads poorly next to helpers like `newWaypointFor` and `storeWaypoint` that receive it. Give the object a descriptive name so the driver is easier to read and grep. The benchmark's behaviour, output and exit codes must stay exactly the same.

Right now `main` builds one `CGlobalData g` from the paths and the prompter/notifier/keep-awake bundle. Every later step goes through that one letter. It sets `settings.language` and loads user settings, then copies `emptydb.db3` into `settings.dbFile` and opens it. It sets home coordinates, `maxRows`, `showWpts` and the `list.filter` fields, and builds tiles from `mapSources[0]`. It seeds 500 caches inside a BEGIN/COMMIT, with two waypoints each for the first 100. Then it opens the track database and drives `trackLogger` with a fake clock. Finally it either dumps frames or runs the timing table.

Nothing is broken. The issue is readability. `g` appears dozens of times, and grepping for it finds every `g` in the file. The name carries no meaning when passed to `newWaypointFor`, `storeWaypoint` or the `CMapScreen` constructor. So the fix is a plain rename to `global`, which matches the type and the project's wording of "global data".

I considered a shorter change: keep `g` and bind a reference alias, or only rename where it is passed as an argument. Either way the file would have two names for one object, which is worse than one short name. Another option is splitting setup into helper functions that take the object. That would change the structure of a benchmark whose timings people compare, and it is more than the task asks for. A mechanical rename across the whole of `main` keeps every statement in the same order with the same values.

The edge cases are about completeness and collisions. Every use has to change, including the ones inside the seeding loop, the `CacheStore(...)` temporary, the track-logging loop, and both `CMapScreen map(...)` sites, in the dump branch and the timing loop. The two arguments to the summary `printf` need the same treatment. The `clock` lambda captures only `clock`, so it is unaffected. I need to check that no other variable, parameter or file-scope symbol in this translation unit is already called `global`, since shadowing could silently change which object is used. It is probably also worth checking for a macro or namespace named `global` in included headers.

Nothing outside this function should need to change. The helpers take the object by parameter, and their own parameter names are independent. Later parts of `main`, past the region I am editing, may still refer to `g`. Any such uses must be renamed too, otherwise the build fails. That failure would be loud, not silent.

For testing, the rename must not change behaviour. It should compile cleanly with no unused-variable or shadowing warnings. A run with the dump option should produce the same frame files at 480x800 and 1920x1080. The normal run should print the same cache count and track-point count, with the `recentPoints(5000)` figure unchanged. Since the random generator is seeded with 7, the seeded data is deterministic. Comparing the caches and waypoint counts in the table before and after is therefore a meaningful check, while timing columns will naturally vary.